When a Player table is built, the team IMPs of paired rooms are filled only if the caller happens to supply a hook for it. When nothing supplies that hook, as when a file is read and its tables are not yet paired, the rows are written with no team IMPs. The build itself should pair the two tables of each board before writing the rows, every time and on every path, including a program without the solver library. It should also report how many boards were paired and how many were left alone.

Right now SetupScoreboard and the no-solver branch in TPlayerTableForm::Timer1Timer each repeat the last steps. Both remember the built-for name, call hooks.fillTeamIMPs if it is set, clear the cached hands and build the table, and the form also sets the progress text. Whether the two tables of a board get paired depends on the caller remembering that optional hook. A file read straight from a reader keeps "Inc" and "ScoreIMP" as "?", so the Player table can come out without FPIMPs. I will drop the hook and make pairing a step of the build, a PairTables call whose result goes into a new pairing field of ScoreboardSummary. I will also move the shared tail into one FinishScoreboard, so the solver path and the form's no-solver path cannot drift apart again. Order matters: pairing has to run before clearCachedHands, so the viewer reloads hands that already carry the new Inc values. Both have to run before BuildPlayerTable reads the rows.

The test should insert three boards. Board 1 has no Score of its own, board 2 has Score -100, and board 3 has only a Deal. It then calls FinishScoreboard. It should check that boards 1 and 2 pair with each other, so their Inc values are "2" and "1" and paired is 2. Board 3 stays alone, so its Inc is "x" and alone is 1. It should check that board 1's Inc is already "2" when clearCachedHands runs. The FPIMPs should be 11.00 and -11.00, the test's own comment giving board 1 400 for North-South, and all three rows should be written.